The test that checks the README's module lists against the registry assumes the "Coming" paragraph is always present. It uses that paragraph to find where the module table ends. Once every slot has a function, the "Coming" paragraph should be dropped from the README. At that point the test would fail on a missing position instead of comparing the lists. The test should read the table on its own terms. It should also accept a README with no "Coming" paragraph when no slots are left without a function.

Today ReadmeListsEverySlot finds "runs these modules" and then "Coming," after it. It reads the table rows from the first position up to the second. The "Coming" names are read from "Coming," to the next blank line. Only comingAt is asserted against npos, and the table position is never checked. So the table's extent depends on the "Coming" paragraph existing. If that paragraph is removed from the README, the test fails even when every slot is accounted for. That is exactly the README we will want once nothing is pending.

I want the table bounded by itself. From the table heading I find the first row that starts with "| `", and the table ends at the next "\n\n" after it. I also add an ASSERT_NE on the heading position, because a missing heading would make every later search meaningless. Slicing up to comingAt would still have worked while "Coming," sits right after the table. But it ties two independent sections together, and any paragraph placed between them would be scanned for table rows. The row filter on "| `" keeps that harmless, so the main reason for the change is the missing-paragraph case.

For "Coming" I collect names only when "Coming," is found, and otherwise the set stays empty. That set is compared with the slots that have no configure function. So an absent paragraph passes only when that set of slots is empty. A stale paragraph, or a missing one while slots are still pending, still fails. The header comment gets reworded to describe one table and one paragraph.